When the goal frame already equals the arm's current pose, approximated planning should not break down. It should return the trivial trajectory that exact linear planning gives for a zero-length move, so callers can ask for a "move to where you are" without a special case.

Right now plan_approximated builds a Line straight from arm.forward_kinematics(start) to the goal and hands it to Approximation(arm, line).build(start). When start and goal coincide, that line has zero length. The approximation then has nothing to subdivide, and it probably fails or behaves badly on a degenerate segment instead of giving a stationary path. The exact linear planner already covers this case: a coincident line yields a single sample.

So before building the line, I compute the start frame once. If both its translational and angular distance to the goal are below 1e-12, I delegate to plan_linear_motion with the same arguments, including the checker, so collision checking still applies. I prefer this to teaching Approximation about empty lines because it keeps one definition of the trivial trajectory. A test should plan from a configuration to its own forward-kinematics frame and expect success with the same result as plan_linear_motion. A tiny but nonzero offset should still go through the approximation.